The command-line tool can read parameters from a drive with `fvcli get`, but it has no way to change one. Anyone scripting a drive has to open the full program just to set a single value. I want `fvcli set PORT --station N CODE=VALUE...` to write one or more parameters. Every value must be checked against its range before anything is sent, so a bad argument leaves the drive untouched. Factory resets on 15-06 must be confirmed first. Setting 0-00 to 0 must not change 3-00. The command needs help text, and a failed write must exit 5.

The link commands today are scan, read, write, get and run/stop/clear. `Get` parses codes from the positionals after PORT, links with `LinkOne`, reads each value and unlinks. `RunLinkCommand` rejects extra positionals for every command except write and get. There is no write path for single parameters, so I am adding a `Set` handler alongside `Get`. It needs its own usage entry in `kHelp`, an entry in the top-level usage list, and an exemption in that positional check.

The main design choice is to validate every argument before linking. For each `CODE=VALUE` I split on the first '=' and parse the code with `ParameterCode`. If there is no '=' or the code doesn't parse, that is a usage error. I don't want to write a second set of range rules, so I reuse what the parameter page already uses, from `parameters/ParameterEntry.h`. `IsEditableRow` rejects read-only rows such as 15-00. `FitPicture` against `PictureOfCode`, together with a length cap of `kEntryTextLength`, rejects text the entry field wouldn't accept. `EntryValue` turns the text into the raw integer. `CheckEntry` produces the same out-of-range message the UI shows, built from UI texts 5050–5052. That message can contain newlines, so I flatten them to spaces to keep the stderr output to one line. All of this runs before linking. A bad second argument therefore means nothing gets sent, not even the good first one.

15-06 needs special handling. The picture and range checks should already limit it to 0, 1110, 1111 or 1112. A value of 0 asks the drive for nothing, so I skip it. The reset values go through `ui.AskYesNo` with text 6021 plus the offset from 1110. If the answer is no, I skip the write and keep going. With no terminal and no --yes or --no, `AskYesNo` throws `Unanswered`, which `RunLinkCommand` already reports on one line. I need to change `TerminalLinkUi::AskYesNo` to replace '\n' and '\r' in the question text with spaces, because that text is multi-line and the "no answer" line would otherwise break across lines.

Writing 0-00 = 0 apparently disturbs 3-00 on the drive. Before that write I read 300 through `RequestOrReport`, keep `session.Value()`, and write it back after 0-00 succeeds. If the read fails I stop with `kExitLink`, rather than write 0-00 and risk losing 3-00.

Within the loop I check `ui.Cancelled()` before each write. The first failed request ends the loop with `kExitLink`, and `link::Unlink` still runs afterwards. Values are sent as `uint16_t`. Negative entries would be cast to that width, which is probably how the page sends them too, but I want to confirm that.

The test should cover these cases. A normal write reads back through `get` in page format, for example 3-11 at 12.5. A pair where the second value is out of range exits 1, names 3-11 in stderr, and leaves the earlier value in place. 15-06=1113 and the read-only 15-00 are both rejected. An unanswered reset exits 1 with exactly one "no answer" line, while `--no` exits 0. After 0-00=0, 3-00 still holds its earlier value. The help loop also needs to include "set".